The timing report of the link's round trips is too slow on a large store. Over a store of a million runs it is expected to answer within a budget of about a second. Most of that time goes on reading each charted run's id, yet the text report names a run only where a control-chart rule fires. The report should read run ids only for the points it will actually print, unless the output lists every point by run. The charts, limits, capability figures and fired rules must stay exactly as they are now.

Today `timingCharts` receives series whose points already carry a `runId`. For each series it applies the requested limit if there is one, collects the median round trips, builds the I-MR chart with `spc::imrChart`, and pairs the series with its chart. The table and JSON writers then print whatever the points hold. Reading that run id for every point is the expensive part. The header now says `timingSeries` reads only the store's timing index and leaves `runId` empty. Each point instead keeps its row `id`, and a separate `runIdsOf` fills in the ids that a predicate asks for. So `timingCharts` now has to do that filling, which means it needs the store.

The natural place is right after charting, because only then do I know which points a rule hit. I will keep a parallel vector of flags per series, sized to that series' point count, and set a flag for each `hit.point` when a chart exists. When the series is too short to chart, `imrChart` yields nothing and its flags all stay false. After that comes one `runIdsOf` call over the whole series vector. Its predicate returns true when every run id is wanted or the point fired. Making a single pass, rather than one per series, probably lets the store lookups batch better.

The predicate gets a series by reference, not by index. I can recover the index from the pointer offset into `series.data()`, but only while the series still live in that vector. So I cannot move each series into its chart during the loop, as the code does now. Each chart starts with an empty series and I move the series in at the end, after `runIdsOf` has run. Because the limit override is written into each series before charting, the chart and the final series agree on `limitMs`.

JSON output prints every point, probably with its run id, so callers writing JSON will want all ids. For that reason the new boolean is a parameter, not a fixed choice. The table needs only the fired points. Every caller of `timingCharts` needs a look so it passes the store and the right flag.

While I am here, `limitOf` goes. Its comment says it returns the limit asked for, else the series' own, but it only ever returned `chart.series.limitMs`. That is already right, because the override was written into the series before charting. Reading `one.series.limitMs` directly in the table and JSON is clearer and drops a misleading comment. Those long expressions get reformatted, but the text they print is unchanged.

A test should pin down a few things. In table mode, the "Rules fired" lines still show the correct run id next to each hit, and points without a hit are left with an empty `runId`. When every id is asked for, all points carry their ids. A series too short to chart produces no ids and no crash. A requested limit still appears in the table's limit column and in `limitMs` in the JSON, and the capability figures do not change. The charts also have to come out in the same order as the input series, each paired with its own series, since that pairing now happens in a separate pass at the end.